Two test suites each define their own helper that redirects std::cerr so a test can read the console output. The interpreter tests have capture_console, and the assembler tests have console_capturee. They have different names and different ways of reading and clearing. The two should become one shared helper so every suite captures the console the same way.

Right now the interpreter test file declares capture_console. It swaps std::cerr's buffer for an ostringstream in its constructor, restores it in its destructor, and is non-copyable. Its text is read through texte(). The assembler test utilities header has its own console_capturee. That one exposes the ostringstream directly as a member named texte and is not marked non-copyable. The assembler tests use console.texte.str() and clear the buffer with console.texte.str(""). Both classes do the same redirection, but their interfaces diverge, which is why they should be merged.

I'm moving one class into a common header, probably ../commun/capture_console.h, and both suites will include it. I'm keeping the name capture_console, the texte() accessor and the deleted copy operations. The assembler clears the buffer between phases, so the shared class needs an efface() method. Its callers switch to texte() and efface(). The interpreter file then only needs the include. The tests that matter here are the TearDown check for "anormal" and the per-phase line check in AttenteDUnInterrupteur. After efface(), they should still see only the text written since the clear, and std::cerr should be restored when the fixture is destroyed.